The class and member dialogs, and packages read from diagram files, accept names that javac later refuses. The identifier check waves through any byte above ASCII on the assumption it belongs to a letter of another script. So an em dash, a multiplication sign, a no-break space, a leading superscript digit, an invisible zero-width space, an emoji, or bytes that are not UTF-8 at all all pass. Generated files then fail to compile. Packages named java or java.something are also accepted, though Java reserves them. Non-ASCII names should be judged character by character the way javac judges them, and the java packages refused with a message of their own.

Today IsJavaIdentifier refuses an empty name or one that starts with an ASCII digit. It then looks at bytes, not characters: ASCII letters, digits, '_' and '$' pass, and every byte at or above 0x80 passes without a check. The comment says javac judges those bytes itself. That is exactly the trouble, because javac judging them means a compile error after the file is written. The dialog should have kept the name out. IsJavaPackageName splits on the separators and asks IsJavaIdentifier about each part, and it has no notion of the reserved java namespace.

The fix is to decode the name as UTF-8 and classify each code point. I could reach for the C library's wide-character classifiers or the locale, but their answers depend on the machine. They also would not match Java's rules for start and part characters: connectors, currency symbols, combining marks after a letter, non-ASCII digits only after the first character, and code points beyond the BMP such as U+1D400. So I want a sorted table of ranges, each range marked as allowed anywhere or only after the first character, kept in a generated include. A binary search with upper_bound then finds the range for a code point. The decoder has to refuse anything that is not well-formed UTF-8: a stray continuation byte, a lead byte like 0xF8, a sequence cut short at the end of the string, an overlong form such as C0 AF, a surrogate such as ED A0 80, and anything above U+10FFFF. A Latin-1 "café" must fail and not be reinterpreted.

One judgement call concerns the characters Java treats as ignorable inside identifiers: zero-width space, soft hyphen, zero-width joiner, control bytes like 0x01 and 0x7F, and a BOM. javac would accept some of them, but a name that looks like "ab" and is really something else invites confusion. I refuse them, so the name is what it shows. The table leaves them out. The keyword and restricted-type checks stay as they are after the character loop.

For packages, I need a test for "java" that covers all of "java", "java." and the two path separators. It must not catch "javax", "javafx", "com.java" or a short string like "jav". IsJavaPackageName then returns false for such packages. That check is exposed on its own so the dialogs and the wizard can give a distinct message saying Java keeps those packages. The empty package must still count as valid, and it must not be mistaken for the java package. Dialog and wizard tests need the new refusal text and the non-ASCII cases. The dialog test also has to stop touching real folders, probably by recording the program's attempted writes.

The unit test should pin down each category separately. Good cases: a letter from several scripts, digits and combining marks only after a letter, currency and connector characters, an astral letter. Bad cases: dashes, signs, exotic spaces, superscripts, an emoji, a line separator, the ignorables, and each kind of malformed UTF-8. Package cases cover mixed-script packages, the platform packages with each separator, and the near misses that must still pass.